Photos, PDF pages and video frames are decoded inside the program when their item or group icon is drawn. A slow or deliberately hostile document can therefore stall the interface or swell the program's memory. These pictures should be produced outside the program. Every view should show the file-type badge at once and never wait. Each view should then redraw with the real picture when it arrives. A file shown by several views at the same time should be asked for only once, and the program should stay responsive whatever the document holds.

The item views (ItemThumbnail, CompactItemThumbnail) and ComposedGroupIconView already start a document with its badge and upgrade it later; documentUpgradesFromItsBadge covers that. That path goes through the shared ThumbnailCache and a renderer in the program's own process. For photos, PDFs and videos the real decoding still happens in-process. A PDF of nested forms or a progressive JPEG with a huge declared size costs the program's own memory and time. Moving the work to a separate helper with limits keeps that cost outside the program. But the answer then comes back asynchronously, and every view has to cope with that.

Decoding on a worker thread would keep the event loop turning, but the memory would still be ours. So the pictures come from a shared store, PreviewPictures, which owns a renderer. The real program gives it the helper-backed renderer. Tests give it a fake that can hold its answers until it is told to release them. That lets this test look at the badge state deterministically, instead of racing a real process. The slower real-helper run belongs in a separate hostile-documents test.

The test should pin down several things. While the fake holds, both item views must show exactly ItemPreview::drawFileTypeBadge for "jpg" and the File kind. The group icon must already be composed, with the badge in place. Even with three views on screen, the fake must see exactly one request, for the photo's path. After release, the thumbnail must become drawPhotoCard of the supplied picture, and the compact view must match it. The composed icon must change and must equal a fresh IconComposer::composeGroupIcon for the group in Shelf style. That shows the views recompose rather than keep a stale image. The request count must still be one afterwards, so arrival does not trigger a second ask. I wait for the request with a timeout, since asking may be deferred to the event loop. I reset the shared store at the end so later tests aren't affected.

Other code has to follow. Test support that compares against composed icons will probably need to wait until pictures have arrived, by turning the event loop, before comparing. The composing benchmarks need the same wait, so their warm runs measure icons with the pictures in. The cold runs should separate the first icon, drawn with badges, from the full round trip to the icon with the pictures.